Waiting for the check that runs beside the split and cancelling it repeat the same teardown. I want that teardown in one place so the two cannot drift. Waiting must still rethrow what stopped the check, and cancelling must stay non-throwing.

Today odotaTarkastus returns early if rinnalla_ is empty. Otherwise it joins saie, reads syy(), resets rinnalla_, clears virhe_, and rethrows the cause. peruTarkastus sets seis, then does the same join, reset and clear by hand. I'll move the join, the reading of the cause, the reset and the clearing of virhe_ into one private noexcept helper. It returns the std::exception_ptr, or nullptr when nothing is running. Waiting rethrows a non-null result. Cancelling sets seis only when rinnalla_ exists, then calls the helper and drops the result. I don't want peruTarkastus to call odotaTarkastus inside a try/catch, because that throws on a path that is meant to be noexcept. Returning the pointer keeps both callers simple.

The header needs the private declaration. Some edge cases need a look. Cancel now also reads syy(), which should be harmless. The helper is noexcept, so a failing join in the waiting path would now terminate instead of propagating, as it already did for cancel. syy() itself must not throw. Tests should pin down a few things. Waiting rethrows the check's failure and leaves no state behind, so a second wait does nothing. Cancelling never throws and also clears the state. Both are no-ops when no check runs.